Loading a DXF task cleans its curves, and the drawing is then cleaned again before use. On large drawings that second pass is wasted work. The load should be able to report when its curves already stand exactly as cleaning would leave them, so the repeat can be skipped. It must never report this wrongly.

Cleaning a curve means RemoveDuplicates, which drops a vertex equal to the one before it, then RemoveCollinear, which drops the middle of a run whose step angles are exactly equal. I want CleanCurves to say whether its result would survive another cleaning unchanged. For that I need a read-only check on CCurve. Copying every curve and cleaning the copy would answer the question, but it costs memory and time on exactly the drawings I am trying to speed up. Instead, IsClean looks for any neighbouring pair of equal vertices, then any three vertices in a row for which SameStepAngle holds. Once there are no repeats, RemoveCollinear tests just those triples until it first removes a vertex, so the check matches it exactly. CleanCurves only needs to call it on curves whose size changed, because a curve from which nothing was removed had nothing to remove.

Edge cases are the empty curve, a single point, two equal points, and shapes that double back. The test should compare IsClean with actually running both steps, on a small table and on many random walks. The walks should take axis and diagonal steps, stand still, and include steps near 2^28 in size so that any overflow in the angle test would show. Both answers should come up often enough to count.